When converting a file fails because it cannot be read or written, the error message is just the system's description, such as "Is a directory", with no hint of which file or directory was involved or what was being attempted. In a batch run that is almost useless. Each such message should say what failed and on which path, for example "cannot read /a/b.txt: Is a directory". The tests should pin that wording down. They should also confirm that replacing an existing file keeps executable, setgid and private permission modes, not just one ordinary mode.

Today the Fault suite runs each broken setup through convertTo and checks three things: the outcome, that nothing in the scratch directory changed, and that the message is not empty unless the outcome is InvalidSource. That last check accepts anything. The errno-based FileError constructor builds its message from the system description alone, so "No such file or directory" passes even though it names neither the operation nor the path. I am reshaping FileError so the caller passes an operation string ("cannot read /a/b.txt") along with the errno, and the message joins the two. The tests need to hold the converter to that format.

I want each FaultCase to carry the expected start of its message. Scratch directories have unpredictable paths, so the expectation uses a "{}" placeholder. The test replaces it with scratch.path().string() and then compares only that many leading characters of result.message. Matching a prefix keeps the trailing errno text out of the assertion, since it varies by platform and C library. It still fixes the operation wording and the path. On a mismatch the full message goes into the failure output. Only the first "{}" is substituted, which is enough because no case uses two.

The expected prefixes follow from where each case fails. A missing output directory, an output directory that is really a file, and a read-only output directory all fail while creating the temporary file. Their message names the directory: "cannot create the temporary file in {}/不存在: " and the same form for 文件 and 目录. Writing onto an existing directory fails later, at the rename, so the prefix stops at "cannot rename {}/.velloran-" because the temporary name's tail is not fixed. A missing input fails at open. A directory given as input fails at read. The fifo is refused with the converter's own reason, so its text "not a regular file" can be matched in full. For InvalidSource the expected prefix is empty, so any message passes there. That case is about keeping the old output, not about the message wording.

The Restore helper currently lives in this file. Other test files probably need the same undo-on-exit guard, including for environment changes, so I am moving it into the shared test header and deleting the local copy. Its comment should mention the environment as well.

The permissions test for a replaced file only tries 0604. That does not show whether an executable script stays executable after conversion, or whether the setgid bit and an owner-only mode survive the swap of the temporary file into place. I am turning it into a parameterised ReplacedFile suite on the Files fixture with WithParamInterface<mode_t>, matching how NewFile is already built. It will run 0604, 0755, 02755 and 0600, and check both that modeOf returns the same mode and that the contents changed. The setgid case depends on the filesystem and group allowing the bit to be set, which still needs a look in practice.

Elsewhere, every place that throws the errno-based FileError has to pass a descriptive operation. These are the temporary-file creation, the rename, the open and the read. Their wording must match these prefixes exactly, including the colon and space before the system text.